The public form headers still leak the toolkit. A Menu keeps its QAction as a member, MDIForm keeps its area widget, its watcher and a list of QActions, and these headers name Qt types and give out raw widget pointers through calls such as childArea(), window(), menuBar() and clientWidget(). Program code can reach past the form model into the widgets and change them behind the library's back, and every program that includes these headers depends on Qt's widget declarations. The widgets should stay private to the library while menus, MDI windows and toolbars behave exactly as they do now.

Right now Menu holds a raw QAction* in action_. Both constructors create that action, either in the form's menu bar or in the parent's submenu, and use addSeparator when the caption is "-". Every setter, the window-list code and the destructor work through it. To get the bar and the parent window, the first constructor calls form_->menuBar() and ensureSubmenu calls form_->window(). Those calls are public on Form, and the member type is written into the public header, so the header has to name QAction and anyone holding a Menu can see the widget layer.

I want the header to declare only an opaque holder. I'll declare a nested Widgets struct, hold it through a std::unique_ptr, and define it in the source file with a single QAction* action. I'll do the same for MDIForm, whose holder gets the area, the own-menu actions and the watcher, and for ToolbarButton with its QToolButton. Other library code still needs the action, for example when MDI swaps a child's bar entries into the parent's bar. For that I'll give a friend accessor struct in a detail header one static function per type, here action(const Menu&). I'll also change the form-level calls into detail free functions: menuBarOf, windowOf, clientWidget and childAreaOf. The form-layer header moves under detail as well. I considered keeping the old member accessors and only making them private, but that would need a friend declaration for every internal user. It would also leave the Qt types in the header, which is exactly what I want to get rid of.

Inside Menu the behaviour stays the same, and every action_ becomes qt_->action. The holder must exist before the constructor bodies use it, so each constructor creates it in its initialiser list with make_unique. The Menu destructor is already defined out of line, and that matters: unique_ptr to an incomplete type only compiles where Widgets is complete, so ToolbarButton needs its destructor defaulted in its source file for the same reason. The destructor body still disconnects the submenu's listed actions and the action's own connections, then hides the action instead of deleting it, because the window's widgets own it. The holder goes away after that body runs, so qt_->action is still valid throughout.

The separator case and ensureSubmenu need care. ensureSubmenu returns early when the action already has a menu. Otherwise it parents the new QMenu to the form's window, now reached through windowOf, sets the title, and connects aboutToShow so that opening the menu counts as choosing it. setCaption still updates both the action text and the submenu title. setChecked still makes the action checkable only when needed, never clearing checkability once it has been set.

Other files change together with this one. The MDI code moves to childAreaOf, windowOf and clientWidget, and its header drops the QAction forward declaration and the inline childArea(). The toolbar stops passing the QToolButton into ToolbarButton's constructor and reads images through imageOf. The menu header needs the friend declaration, the holder declaration and no QAction. I still need to check every other caller of menuBar(), window(), clientWidget() and childArea() so that none of them is left behind.

Tests should pin down unchanged behaviour. That covers top-level, nested and separator entries, Click firing when a submenu opens, the window list filling and chooseWindow picking the right entry, and caption, enabled, visible and checked reaching the action. Destroying a Menu must hide its entry and must not call back into it afterwards. The library's own code must still be able to fetch the action through the accessor. A compile check that the public menu and MDI headers build without Qt widget declarations would guard the goal itself.